When the Audio Panel is opened in a game with F5, nothing is written to the log about it appearing or where it sits. Other windows are logged. The panel's opening should be logged with its name and screen area, so the log gives a complete record of which windows were shown.

Today, handleGameKeys only sets game.audioPanelOpen to true when F5 is pressed. The panel is then drawn each frame from the game loop, and nothing reports that it appeared. The menu-side modal version gets a WindowLog around its loop. The in-game closing path, where AudioPanel::update returns true in drawAudioPanel, is being given a logWindowClosed("Audio Panel") call. Without a matching "shown" entry at the F5 key, the game log would record a close with no open.

A scoped WindowLog object does not fit here, because the in-game panel is not a blocking loop; it lives across many frames. So I call kv::logWindowShown("Audio Panel", kv::AudioPanel::area()) directly at the point where the flag is set. This needs app/WindowLog.h and ui/AudioPanel.h to be included. The name must match exactly the one used at close and in the modal version. A test should check that pressing F5 in a game produces a "shown" line for "Audio Panel" carrying the panel's area, and that closing it produces the matching "closed" line.